When a take's save is interrupted, the next load rolls it back from the save's record. Today the load notices another program's edit only when that edit changes a member's length. An edit that keeps the length, and rewrites bytes where the save wrote, goes unnoticed, and the rollback writes the old bytes over it. The load should refuse such a file, keep the record, and tell the user which file changed and which files still hold part of the save. If the record's removal cannot be synced at that load, the user should be told that too, and only once.

The rollback test for interrupted saves has a "changed" case. It appends a LIST chunk to the second member, which grows the file. That is the only kind of foreign edit it exercises, and probably the only kind the load detects now. The undo record holds the old bytes of each region, and a record without hashes is judged by the file's length alone. If another program rewrites a byte in place, inside a span the save wrote, the length still fits. The load then calls the file merely half-saved and puts the old bytes back, which destroys that program's edit without a word.

The fix is to record what the save intended to write as well as what it replaced: hashes of the new bytes, piece by piece at `kUndoPieceBytes`. The load can then sort each member into one of three states. In `Before`, every piece holds old bytes. In `Partly`, every piece holds either old or new bytes, which also covers a write cut at a sector. In `Changed`, some piece holds neither. Comparing whole regions would not work, because a torn write legitimately mixes old and new at sector granularity, and that mix must still roll back. A record in the first format has no hashes, so it keeps the length-only judgement. The soundfile tests pin that split: a first-format record with foreign bytes still counts as `Partly`.

In this take-save test I add a "rewritten" row. It reads the record with `ReadChunkJournal` and takes the last region of member 1. At that region's first offset it writes a byte that differs from both the old byte and the current one, trying 'Q', then 'Z', then 'X'. The length stays the same, so only the hashes can catch the edit. The snapshot of all member files currently happens inside the "changed" branch. I move it out behind a shared `foreign` flag so both rows take it after their edit. Both rows then expect the same outcome: every file byte-identical to that snapshot, the record still present, and a first message saying the save "could not be undone".

The message should do more than apologise, because the user has to sort this out by hand. I require it to name member 1 followed by ": the file changed since". The text after "hold part" must name member 0, which holds the save, and must not name member 1. That way the changed file is reported as changed, not lumped in with the files holding the save.

The second new row, "removal", covers a rollback that succeeds but whose record removal cannot be made durable. The test installs a disk-sync function that returns whether the record still exists, so the sync that follows its removal fails. The members must still come back byte-identical to the state before the save. There must be two messages: the "interrupted save" notice, then one carrying `strerror(EIO)`. A third load must add no message, so the expected count of 2 replaces the fixed 1 in both places. This is distinct from the existing "unsynced" row, which exercises a removal failure at a different point.

Elsewhere, the undo record gains hashes through `AddRegion`, and a write shorter than the old bytes is hashed together with the old tail it leaves. The `RiffChunkWriter` tests cover `MatchUndo` and `ApplyUndo` directly, and a file-operations test covers a replacement over a take with a left save record. I still need to check that the load turns a `Changed` member into the per-file text this test expects.